The UTC day helpers for validating day strings, numbering days, naming days and finding a day's midnight in TAI93 belong only to the campaign code. Other tools that need the same day arithmetic have to copy it. Make these helpers a shared toolkit facility, and have the campaign code, including this cross-day check, use that shared version.

Today this file includes "campaign_days.h" and calls DayNumber unqualified inside CrossDayChecks. It uses the number to decide whether the previous record is the day just before (prevNumber == number - 1). The day utilities are moving into the toolkit namespace under toolkit/time/utcday.h. The move also adds a DayStartTai93 overload taking a day number and a UtcDayOfTai93 helper. Because the functions leave namespace campaign, the unqualified call here would no longer resolve. It has to become toolkit::DayNumber, and the include has to follow the move.

I'm not adding a using-declaration or a campaign-side alias. Qualifying each call keeps it clear where the day arithmetic lives, and it matches how the other campaign files are being updated. Behaviour should not change. A test should pin that consecutive days still link as "before" and that a gap of a day or more still yields nullptr. Any remaining include of the old header elsewhere still needs checking.